The grid's inline editors do not all behave alike. With the option to walk the cursor out of an editor turned on, the edit field that has a button should let Right at the end of its text, or Left at its start, leave the editor and move the grid cursor. This should work even when the next cell holds a check box. A combo in a grid with lookup history on should keep newly typed text as an item, without duplicating existing ones. Both behaviours need checking, fixing where wrong, and pinning with tests.

The editor test suite already has an `EditorTest` fixture with helpers: `New`, `Open`, `Key`, `Has`, `Flush`. Its existing cases end with the drop-list combo typing test. I want to know whether `TGridEditBtn` honours `Navigation()->CursorWalkEditor` the same way the plain edit does. It probably has its own key handling for the button, which could swallow the arrows or skip the caret-position check. I also want to know whether `TGridCombo` records typed text in its `Items` when `LookupHistory` is set. If either falls short, I fix it in the editor classes and leave the grid's navigation logic alone. Whatever I change there still needs a look.

The button-edit test has to separate three cases. With the caret in the middle of the text, Right only moves the caret and focus stays in the editor. At position 3 of "abc", Right leaves to the grid. At position 0, Left leaves too. The check box cell matters because that column should not show an editor: after walking right from column 2, `G->Col()` must be 3 and `FEditorShown` false. Once `CursorWalkEditor` is off, Right at the end must keep focus in the editor.

The combo test starts with "Apple" as an item. It types "Quince" and moves focus away, then sets the text to "Apple" and moves focus away again, flushing each time so deferred focus handling runs. The items must then number exactly two, with "Quince" at index 1. That pins down both that new text is appended and that an existing entry is not added again. I put these cases in their own anonymous namespace after the existing one.